Building reference text with TRPDispWriter costs too much on long notes: every token goes through per-line bookkeeping, and a Flush in the middle of a line has to be undone before adding can go on. The writer should be faster on the common case of short tokens. The text in Out and the line ends in Ends must stay exactly the same for long notes, for lines cut at the width, and whether or not Flush is called between tokens.

Today the writer keeps the line being built in line_ and checks lineLength_ + text.size() against fit_ before copying. Out grows only by whole lines, except on Flush. Flush copies an unfinished line into Out and sets flushed_, so every Add and AddBlanks first checks flushed_ and calls Unflush. I plan to write straight into a block through at_ and limit_, so that one comparison covers both the line's width and the room left in the block. The block goes into Out in chunks of about a kilobyte, and a single blank gets a one-byte fast path. Flush then means moving the lines in the block, plus any unfinished line, into Out, and adding carries on afterwards. I prefer this to keeping the per-line buffer, because the per-line buffer forces a copy per line and needs the flushed_ checks.

The risk moves to the boundaries: block spills, cuts at the width, and flushes at arbitrary points. The Ends offsets must also stay in Out's coordinates across spills. The test should write 300 lines of "12345", a blank, "678" and an end of line, which is well past the spill size. At width 1000 nothing is cut. At width 7 each line must come out as "12345 6", a line end, then "78". It should run with no flushes and with a flush after every item or every third item, so that flushes land at different places within lines. The output must be the same every time, and Ends must equal the position of every CR LF in that text.